When SysBeep runs, a back end only learns how long the beep should last by reaching into the sound module's private state. That couples every back end, and its tests, to sound internals. It also lets other code beep the back end directly, so some beeps skip the beep count. Each beep should reach the back end with its duration already in range, and every beep should be counted.

Right now the back-end interface has a bare Beep(). The test's BeepRecorder gets the duration by calling KsBeepTicks() from SoundPrivate.h inside its override, so it depends on a private header. The SDL back end includes SoundPrivate.h too, probably for the same reason. The event code calls KsGetBackend()->Beep() directly when a typed character has no MacRoman equivalent. That path skips SysBeep, so KsGetBackend's beep never shows up in KsGetBeepCount. I plan to change the virtual to Beep(int ticks) and have SysBeep pass the clamped value. Back ends then get the duration as an argument and no longer need the private header. The stray call in the event code becomes SysBeep(5), so it is counted and clamped like any other beep. The signature change touches every override: the SDL back end, the headless back end and its Beep(5) call in its own test, and BeepRecorder.

With the duration passed in, a single recording back end can check both properties. I merge the two tests into one. It records the baseline count, then beeps with 5, 0, -3 and 30000. It expects the count to rise by exactly 4 and the recorded ticks to be 5, 1, 1 and kKsMaxBeepTicks. So zero and negative durations become 1, and oversized ones are capped. The separate headless-counting test adds nothing beyond that, so it goes.